Today, whether pictures are enlarged sharply, and how large that enlargement may get, is a single process-wide setting. The last window to be placed decides it for every window, and tests have to set it and then restore it. Each scaled window should draw its pictures by its own scale and screen limit. Windows that nothing scales should fall back to the default.

At present a global sharpPictures flag and a global sharpPixelLimit sit in the widgets code. WindowScaling::place calls setSharpPictures with the mode and largest screen, and drawPicture reads those globals. So any two windows share one answer. The test also has to call setSharpPictures per case and reset it at the end, or later tests see the wrong limit. I'm replacing the globals with a value, PictureScale, that holds sharp and pixelLimit. It defaults to sharp with four 4K screens' worth of pixels, and forScreen keeps the old empty-screen fallback. drawPicture takes that value explicitly.

The window is tied to its scale through a small QObject child. It holds a reference to the WindowScaling's pictures_, so updating pictures_ in place() is all that's needed. pictureScaleFor has to climb out of a graphics proxy to reach the view's window, because in the scaled view the form is its own window. The link must be deleted in the destructor before pictures_ dies. Callers of drawPicture probably need pictureScaleFor(this). The test now passes forScreen(true, c.screen) directly. It still pins that the 200x150 screen refuses the enlargement, the 4K one makes it, and the cache stays within four times the screen's pixels.